Reading a large table into rows is slower than it should be, and much of the time goes to first touches of fresh memory. Each chunk of converted rows is written straight into a newly allocated buffer, which the row list then keeps, with about a tenth of unused slack on top. We want the reader threads to convert rows in memory they have already touched, and the list to keep rows in memory that is cheap to obtain and sized to fit. The rows read must stay exactly as they are now, including the last chunk and any empty ones.

Today `newChunk` gives every chunk a brand-new `encoded` string, reserved at about 1.1 times `bytesPerRow` per record plus 256 bytes, or 64 bytes per record before any estimate exists. That string is moved into `adoptEncodedRows`, so the store owns it. The reader thread writes every row into memory nobody has touched yet. It pays the page faults piecemeal, interleaved with the conversion work. The store then keeps the reserve slack for as long as it holds the rows. Only `rowEnds` and `numbers` actually benefit from recycling, because `encoded` leaves with the chunk, and so does `textIds` whenever there are text id columns.

The store now has a second `adoptEncodedRows` overload that takes a `bulk_memory::Piece` and keeps its `owner`. The shared allocator change says large regions may be backed by huge pages, so there are fewer first touches there. I plan to let `encoded` be reused: `newChunk` calls `clear()` instead of assigning a fresh string, so a recycled chunk keeps its capacity. In `finish`, I take a piece of exactly `encoded.size()` bytes and copy the rows into it with `memcpy`. The piece is what gets adopted, so `Chunk` gains a `rows` member. One sequential copy into bulk memory costs less than scattered first touches during conversion, and the list keeps no slack.

The code suggests another option: keep building straight into a string and only change its allocation. I am not taking it, because the final size is only estimated. A string that outgrows its reserve reallocates, and the store would still hold the capacity rather than the size. Converting first and copying once lets me size the piece exactly.

This changes what `finish` does, so it has to take the chunk as non-const. Every path that appends a chunk must call it first, or `rows` is empty while `rowEnds` is not. The tail loop around `visited` and `whole` needs an explicit `maker.finish(chunk, scratch)` before `append`. I still need to check every other append site. When `rowEnds` is empty, `finish` returns early and leaves `rows` default. That is fine, because the store's `adoptEncodedRows` returns immediately on empty `rowEnds`. After moving `chunk.rows` into the store, I reset it to `{}` so the recycled chunk carries no stale data pointer into the next round. `encoded` itself stays with the chunk and goes back through the recycle list, which is exactly the reuse I want.

A test should check that a multi-chunk read yields the same rows as before, byte for byte. It should cover the final chunk taken through the tail path and a chunk with no rows. It should also check that a recycled chunk's old contents never leak into later rows, which is why `clear()` must run before reuse. It is also worth asserting that `bytesPerRow` is still updated only from non-empty chunks.